The bill-number prefix table has drifted from the tables bills are actually written to. Payments, receipts, member top-ups, timed sales, repair return calls and the prize bill are listed under other table names or prefixes, or not at all. Bills saved there may get no prefix, and nothing can reliably say which table a bill ID belongs to. The table should list every table whose rows are numbered as bills, each with its own prefix, so a bill ID identifies exactly one bill. Other code also needs a way to get the full list of bill tables.

Today `prefixes()` maps lowercased table names to two-letter prefixes, and `billPrefix` looks a table up there. Some entries name tables such as b_paymain, s_recivemain and s_moneymain, where I expect b_accountpay, s_accountpay and s_clientmoney. That needs checking against the schema. s_selltimemain and wx_returncall have no entry at all, and wx_prizemain carries GS where I want GJ. Any of these tables asking `billPrefix` for a prefix gets an empty string, so its numbers come out bare. wx_sendmain (PG) and s_othermain (QT) also need a look. If nothing numbers them as bills, they should go, so the list means exactly "tables numbered as bills". I'll group the entries by area and say in the comment what the list guarantees: FBillID = FBillCode = prefix + yyyymmdd + sequence, with distinct prefixes.

The other need is to get from a bill ID back to its bill. Rather than keep a second list somewhere that would drift the same way, I'll expose the keys of this one hash through a static `billTables()`. QHash keys come back in no particular order. Callers must not rely on that order. Uniqueness of prefixes is what makes any order acceptable. Lookups stay case-insensitive through `toLower()`, and `billTables()` returns the lowercase names.

Existing callers of `billPrefix` for the old table names, and any stored bill numbers starting with GS, probably deserve a search before the entries go. A test should check that every prefix in the table is distinct and two letters long. It should check that `billTables()` and `billPrefix` agree for every entry, including a mixed-case lookup. It should also pin a few of the corrected mappings, such as s_clientmoney to CZ and wx_prizemain to GJ.